When a dynamic sequence run solves and saves each period, success is reported as soon as each save call returns. Nothing confirms that the saved model and data files actually reached the disk. A crash or a write error after the run could leave period files incomplete while the run claimed success. The run should report success only once every period's files are durably on disk, and show a save-failure message otherwise.

Today SavePeriod builds the period's file name and calls SaveModelFile with it. It returns true as soon as that call succeeds, and otherwise shows "Could not save" followed by the path and the kind's aborted text. RunSequence loops over periods 0 to last, solving, saving and preparing in turn, and returns true after the loop. Whether the bytes are flushed is presumably left to the OS, so "true" does not mean the files are on disk.

Flushing inside every save would sync the folder again for each period. I'd rather have the caller batch it. I'll pass a WriteSync::kByCaller mode to SaveModelFile so it skips its own sync. RunSequence owns a RunFileSync on the DynamicFolder, and SavePeriod records both session.model.ModelFileName and DataFileName with it after each save. After the loop, files.Sync() runs once. It throws FileError on failure, so I catch that and return false with the same dialog. I'll pull that dialog into ShowSaveFailure so the per-period path and the sync error text share one wording. An early return on a solve or prepare failure skips the sync. That is acceptable because the run is already reported as failed.

Elsewhere, SaveModelFile needs the new parameter, and its other callers probably keep their default self-syncing behaviour. That still needs a check. A test should pin three things: a successful run syncs every recorded file once; a sync failure makes RunSequence return false and shows the error message; and a failed save still stops the run at that period.